The chart tool's command line covers only render, check, paginate, batch and size. Several things are missing. Nobody can see where each template element actually lands or how big it is. A new template has to be written from nothing. Editing a template means running render by hand after every save. And there is no way to serve charts to other programs over HTTP. We want four additions: a way to inspect the layout as text, JSON or an annotated SVG; a starter template with sample data; automatic redrawing on file changes; and a long-running HTTP server. Each should be reachable and documented in the help text like the existing verbs.

Today this file wires each verb to three things: a function that registers its options on a CLI::App, an operand kind, and a run function. Everything sits in the table that Verbs() returns, and that table also holds the usage and summary text that help prints. Render, check, paginate, batch and size are registered this way. The option helpers themselves live in the command-options file, one helper per flag or group of flags, and each verb's options function simply composes the helpers it needs.

The work spans several files. The run functions RunLayout, RunInit and RunServe belong in their own command files, and the new option helpers belong in the options file. In this file I only need to include the new headers, add the options functions, extend render's options and usage, and put the three new entries into the table. Keeping to the pattern the table already follows is the obvious choice. A separate dispatcher for these verbs would split the help output and the argument parsing into two paths.

Layout reads a template plus data files and draws on whatever geometry it is given. So LayoutOptions composes AddDataOption, AddOutputOption, AddDrawingOptions and AddEncodingOption, and adds a new AddLayoutFormatOption. That helper accepts only text, json or svg. I am not reusing the check or drawing format options, because their sets of accepted values differ, and an unknown value should be refused with a message that names layout's own list. Layout takes a template operand, the same as check.

Init takes no operand, since it writes a new template. Its flags are -o, --paper, --days, --times, --scale, --rows and --lang, and all but -o fill a chart request. AddInitOptions wraps them, and I add the encoding option. Its usage line should say that the encoding is utf-8 or gbk, without auto, because there is nothing to detect when writing a file. Serve registers its options through AddServeOptions from the serve module. Its usage needs to mention SIGTERM, because that signal ends the process once the requests in flight have been answered.

For --watch, RenderOptions gains AddWatchOption, which is just a flag that sets bWatch. The render command needs to lay out its pages the same way in its first pass and in every redraw, and probably the same way layout does. So the geometry and page-settings code moves out of the render command into a shared page-layout helper. Render then starts from that helper's result and applies --paper on top. The usage string for render needs --watch inserted where it fits, right before --paper.

Tests should pin down several things. "layout T --format svg" should parse and set the format, and an unknown format should be refused. "init -o F" should run with no template operand. "render --watch" should set bWatch. Help should list layout, init and serve with the usage text given here. Serve should parse its options without a template or manifest. A render run without --watch should still write output of the same size as before the page-layout move. It is worth confirming that size, in particular, does not change.